There is no test showing what happens to a device I/O control request when the simulated kernel runs out of pool memory while building it. Allocation failure of the request itself or of its system buffer should complete the request with STATUS_INSUFFICIENT_RESOURCES rather than crash or hang. Allocating a request with a stack size of zero should return null and be reported as a misuse. This behavior should be covered by tests.

The I/O tests exercise buffered reads and request reuse, but nothing checks the out-of-memory paths when a request is built. I want to drive SendDeviceIoControl with IOCTL_TEST_FORWARD_WAIT through FailNthPoolAllocation. Failing the first allocation tagged "Irp " covers the request, and failing the first tagged "IoBf" covers its system buffer. In both cases the request should already be Done with STATUS_INSUFFICIENT_RESOURCES. A "None" tag matches no allocation, so that pass is the control and must succeed. Using one table of cases keeps the three runs parallel. I reset the hook with FailNthPoolAllocation(0) after each case so a failure armed in one case cannot leak into the next.

Separately, calling IoAllocateIrp(0, FALSE) should return nullptr. A ScopedFailureRecorder should see a message containing "stack size 0". If the allocator does not yet reject a zero stack size or report it, that still needs a look and probably a fix. Other test files in the same batch also add cases, such as a watchdog for spin-lock deadlocks and constant Unicode strings. Those cases do not depend on this test.